The Monitor menu's commands (Program Study, Retrieve, the monitor-configuration view, command files) are spread across the main window class and its entry table. I want them gathered in one place owned by the window, so the main window is smaller and the monitor workflow can be maintained and tested on its own.

At present TfrmMain carries UploadStudy, DownloadStudy, the Merlo and Kestrelbox download steps, FindPatientFile, RunStudySplitter, ConfirmAbandonDownload, a public RoadInstance with Road(), and the action-file runners. It also has UpdateMonitorButtons. MainWindowEntries exposes UploadStudy, DownloadStudy and ViewMonitorConfig as indirections, and EmptyEntries checks them. Tests reach into RoadInstance and build a MainWindowRoadHost themselves. I am moving all of this behind a MonitorCommandsView that the window owns as a unique_ptr and reaches through MonitorCommands(). I am not keeping the entry hooks, because the view makes them redundant.

In this test fixture, InstallRecorders no longer assigns UploadStudy, DownloadStudy or ViewMonitorConfig recorders. Those entries no longer exist, and the file now includes the MonitorCommandsView header. Other tests have to switch too. They should install monitors through UseMonitors and call MonitorCommands().DownloadStudy(). The thresholds test also stops copying ViewMonitorConfig. The PickPatientFile and AskPatientFileName entries also leave EmptyEntries, so that registration still needs a look. The existing retrieve tests should keep pinning down that a retrieve shows the new test with its calipers, and that an abandoned one leaves the pages alone.